Appending to an exclusively opened table and then reading the current record back does more work than it needs to. Each append clears an old-record buffer and copies the working record. The read that follows then goes back to the data file's slot under a read lock, although nothing can have changed that slot since the append. Append-then-read loops should stay cheap. The record read back must still match exactly what is stored, including after the cache is dropped or an append fails.

Today AppendAttempt memcpy's the working record into FCurrentRecord. AppendRecord zero-fills FOldRecord on every attempt, and StoreRecord always copies the slot into FOldRecord. After that, GetCurrentRecord takes a table read lock and re-reads the slot. For an exclusive table only this cursor writes, so I plan to remember the appended slot together with the data file's ContentGeneration. While the current record number equals that slot and the generation has not moved, GetCurrentRecord can serve FCurrentRecord directly. It must still write the slot number into the record and run TakeSlot, like a slot read does. The generation is better than a plain "just appended" flag because appended blocks, FreeBuffers, rollbacks and dirty blocks all bump it. Shared tables clear the slot because other cursors may write. Forget also has to reset it.

Swapping FScratchRecord with FCurrentRecord avoids the copy. FOldRecord now only matters for blob references, so StoreRecord copies it only when HasBlobFields. I want to check that nothing else reads FOldRecord on inserts. A test should compare the bytes read back right after an append with the bytes read through a bookmark and the bytes on disk. It should cover a flush plus FreeBuffers, and a failed key-violation append.